Working with encrypted club files is slow. Every open of such a file pays the full, deliberately slow key derivation again, even when the same file and password were already opened in this run. Queries that run over and over are prepared from scratch each time, and pages are decrypted again as soon as they leave a small page cache. Repeated opens and repeated queries should be fast. A wrong password must still be reported as a wrong password. Closing a connection must keep working while record sets over it are still open.

Today `Connection::open` calls `sqlite3_key` with the password's UTF-8 bytes and then sets `PRAGMA kdf_iter` to `kKdfIter` (256000). Every open, including reopening a file already unlocked in this run, runs that derivation again. No `cache_size` is set, so a club file's pages probably get decrypted more than once as they cycle through the default cache. Every `Statement` prepares its SQL and finalizes it in its destructor, so hot queries pay the prepare cost each time.

For the key, I will key the handle through a helper that derives once per path and password and keeps the raw key for the run. `open` then only needs the salt back. I keep the derivation parameters next to that helper and drop the local constant. There is one edge case. If the probe `SELECT count(*) FROM sqlite_master` fails with `SQLITE_NOTADB` on an encrypted open, the remembered key must be dropped before `failWith(ErrWrongPassword)`. Otherwise a wrong key could stay cached for later opens. The helper's own behaviour still needs a look. I also set `PRAGMA cache_size = -16384` so that a whole file's pages fit and are decrypted once.

For statements, I add a `StatementCache` on the connection, keyed by SQL text. `give` resets the statement and clears its bindings. It finalizes instead of keeping when the cache already holds 64 entries or already has that text, so the cache stays bounded and holds no duplicates. `Statement` only hands a statement back when the connection is still open on the same `sqlite3*` it was prepared on. Keyset record sets now keep stepping statements across calls. Those statements can hold locks or sit on a row that a write changes. So readers register with the connection, and `parkReaders` resets them before `exec` runs. In `close`, every reader is parked with finalize, and the cache is cleared before the rollback and the handle close. A handle with live statements would otherwise fail to close.

Tests should cover these cases:
- Opening the same encrypted file twice gives the same data.
- A wrong password reports `ErrWrongPassword`, and a later open with the right password still succeeds.
- After a wrong password, that same wrong password is not accepted from the cache.
- Closing a connection while a record set is mid-walk closes cleanly.
- An `exec` during a walk does not deadlock, and the walk does not see a half-written row.
- Running more than 64 distinct query texts still leaves correct results.